The ftdi connection string cannot pick an adapter by its serial number. Today the only selectors are vid, pid and index, and "ftdi:serial=A1" is rejected as an unknown setting. On a bench with several identical FTDI cables, index depends on enumeration order, so it is fragile. Users want to write "ftdi:serial=<value>" to name the exact cable. Error messages that list the known ftdi keys should then include serial too.

At present the ftdi settings parser knows four keys: vid, pid, index and baud. The tests use "ftdi:serial=A1" as the standard example of an unknown key, both in the malformed-string table (expecting "'serial'" in the reason) and in the unknown-key case, which expects "unknown ftdi setting 'serial'" and "(known: vid, pid, index, baud)". Once serial is a real key, those cases no longer describe an error, so I switch them to a key that is still unknown, "ftdi:port=A1", and expect "'port'" in the reason. The known-keys text in both the unknown-key message and the empty-setting message becomes "vid, pid, index, serial, baud". Serial goes after index and before baud because these messages probably print the keys in the order they are stored in the parser's key list.

In the parser I add serial as a string value, stored as given rather than parsed as a number like vid or index, and I pass it on to whatever code opens the device, which still needs a look. It should follow the same rules as the other keys: giving it twice is refused, as the existing every-transport duplicate test covers, and an empty value is probably an error. Tests should check that "ftdi:serial=A1" parses and keeps "A1", that serial works together with vid and pid, and that the updated key lists match exactly.